On first launch, when no window geometry has been stored and the window is not maximized, the main window should open at 80% of the screen's available area, centred. The centring is currently computed by hand. It should use Qt's standard alignment helper instead, so it is shorter and easier to trust.

In TForm1::RestoreLayout, when a screen is available and the window is neither maximized nor restored from stored geometry, the code takes the screen's availableGeometry and scales its size by 0.8. It then adds half the leftover width and height to the top-left corner and passes that rectangle to setGeometry. This works, but it repeats what QStyle::alignedRect already does: it centres a rectangle of a given size inside another rectangle. Using the helper keeps the intent readable on one line and removes the integer-halving arithmetic. It needs the QStyle include.

I pass Qt::LeftToRight explicitly. Direction does not matter for AlignCenter, so the result should match the current arithmetic apart from possible one-pixel rounding differences. The guard conditions stay the same, and so do the hides of selectorPreviewDock_ and propertyInfoDock_ that follow.

A test should check that, with no stored geometry on a given screen, the window geometry is about 80% of the available size. It should also check that the window lies centred inside availableGeometry, allowing a one-pixel tolerance.